The program-level test file keeps its own private helpers for reading and rewriting data files, and the restore tests hold an identical copy. Data files are now a shared concern, and the two copies can drift apart, so both suites should use one shared way to read and rewrite a data file's lines. There are also two gaps in what the tests show. The save stamps written while the fixture builds its folder do not yet carry the program's loaded texts and settings. The attach-window test never checks what happens when the package is handed over a second time.

Right now this file defines readLines and writeLines in its anonymous namespace. readLines opens the file, expects the open to succeed, and turns the bytes into lines with DataFileLines. writeLines truncates the file, joins the lines with CRLF, adds a trailing CRLF, and encodes the result with DataFileBytes(…, true). The restore test file has byte-for-byte the same pair. I'm moving them into a shared support header, support/data_file_edit.h, as readDataFileLines and writeDataFileLines. Both suites then include that header, and the chooser-refusal test calls the shared names.

The shared versions have to keep the same behaviour. That means an EXPECT on a failed open while reading, an ASSERT on a failed open while writing, CRLF line endings including the final one, and the same flag passed to DataFileBytes. If any of that changes, the hostile-file and refusal cases would be editing files differently from before. An ASSERT inside a void helper only returns from that helper, not from the test, so the shared writer must stay void to keep that behaviour.

In the fixture, the building session writes save stamps while it sets up the institution. I want those stamps to hold the program's real texts, not whatever the defaults are before globals and settings load. So inside the building session I call InitGlobals(folder.path()) and then LoadSettings(), before InsertSTA. I still need to check whether these calls have side effects that outlive the building session, such as global paths left pointing at the temporary folder. The rest of the fixture probably expects that setup anyway.

The attach-window test currently checks only that Combo1 holds the single parent "101-01-00". I'm adding a second click on chooser->okbtn and then expecting a count of 2. That records the current behaviour: handing the package over again appends its parents once more rather than replacing the list. After that click the test goes on to the bad-parent loop. The test snapshots databaseDump() after the second handover, just before that loop, so the refusal checks compare against that state.